The COM-entry benchmark fails to build now that section checkers no longer take the whole App. It still calls CheckComEntry with the App and reads the findings out of app.main().lvwErrors. Bring it in line with the other benches and the checker tests, so it measures the checker the way a real scan calls it. The timings must still be comparable, and the findings list must still be trimmed so it cannot grow without bound.

Right now the bench builds an App over a counting Wine target. For each kind of value text it calls CheckComEntry(app, RegistryEntry{...}) in a tight loop, clears app.main().lvwErrors once it passes 1000 rows, and clears it again after each kind. Checkers now take a CheckContext, and their findings live with the engine rather than in the main form. So the bench has to make what a scan makes. That means a FrontEndObserver over the app, an Engine over the app and that observer, and a context taken from engine.Context(). The hive, shortcut-walk and fuzz harnesses already set things up this way, and I'll follow them instead of reaching into App for a context.

I'll build the context once, before the kinds loop, and keep it outside the timed region so construction cost doesn't skew ns per call. Every read and clear of the error list moves to engine.findings().lvwErrors: the in-loop bound check, the in-loop clear, and the clear after each kind. That keeps the size-1000 cap and the per-kind reset. The printed columns stay the same: time per call and target calls per round, still counted through target.counting(). I should check that engine.h is the header that declares FrontEndObserver and CheckContext. Then I'll run the bench to confirm that the calls-per-round figures for each kind look as they did before.